The deadline policies for the timer service and for Qt's precise timer are declared and defined next to the measurement code that runs the timers, not with the other latency-statistics policies. They belong with `everyPeriod`, so they can be used and tested without pulling in the timer-running code.

Today the measurement header declares `serviceDeadline` and `qtDeadline` after `analyse`, and the measurement source defines them. `serviceDeadline` wraps `NextDeadline` from TimerService.h in nanosecond durations. `qtDeadline` returns previous plus period, unless that is already earlier than the wake, in which case it returns wake plus period. Both are `DeadlinePolicy`-shaped functions, just like `everyPeriod`, which already lives in the latency-stats header next to `latenessNs` and `DeadlinePolicy`. Keeping them in the measurement file ties a pure arithmetic policy to the code that starts real timers.

I will move both unchanged into LatencyStats.cpp, along with the TimerService.h include. The measurement source then no longer needs that include. It still calls the policies, presumably through LatencyStats.h, and that inclusion needs checking. The header comments get tightened, including a note that `wakeNs` stands in for the end. A test should pin down `qtDeadline`'s strict less-than boundary: when previous plus period equals the wake, it stays on the grid. It should also check that `serviceDeadline` matches `NextDeadline`.